When a device open fails, or an attribute read is rejected, the library's trace log says nothing useful. It gives no line for an unknown alias, a malformed resource string, or a resource that isn't attached. It also gives no entry for an attribute query with a missing output pointer. Support has to diagnose these cases from the log file. Each failure path should write a clear error line naming the failed condition, in the same format the log already uses elsewhere.

The trace log already records device enumeration. The expected output shows a block headed "In LmUpdateDeviceList:" that lists each device with VID, PID and serial, then "Return value LM_SUCCESS". The early-return branches in the open path apparently write nothing, so a failed OpenDevice leaves no trace. GetAttribute with a null output pointer probably returns its parameter error silently too. The fix is to trace each of those branches as an "ERROR:" line plus "return", matching the other entries. I would rather have the message name the failing condition itself, such as the RegOpenKey comparison, the sscanf count check, or LM_ERROR_RSRC_NFOUND, than write a generic "open failed", because then the log points straight at the cause. Probably one shared macro should handle this, so the text cannot drift from the code.

The order of lines matters. The refresh block appears once at the top, before the three failure lines. So only the first open triggers a device list update, and later opens and failures do not add another refresh block. The successful open ends with "Return value LM_SUCCESS". GetAttribute gets its own "In LmGetAttribute:" header. CloseDevice and LibExit add nothing. That is probably existing behaviour, but I need to check it.

The test should cover every case in one run: an unknown alias, "USB::bad", a well-formed resource whose serial doesn't match any device, a good open, and a null-pointer attribute read. It then closes the session, calls LibExit, and compares the whole log exactly, including the CRLF line endings and the blank line after each entry.